Several kinds of run end badly or mislead today. A kill by the program's name or command line (pkill -9 quillapp, killall, pkill -f) leaves the converter's processes running. A run whose stdout or stderr is a pipe nobody reads, or one started with its standard streams closed, should still write the page, remove its lock and exit 0. A signal arriving once the new page is in place should not turn a finished run into a failure. A lock naming another user's live process blocks the run. When both fallback runtime folders are unusable, the message names only one of them and wrongly advises leaving XDG_RUNTIME_DIR unset. Help, version, a refused command line and a wizard without a display should not create a runtime folder.

The lock code decides whether a lock file names a live copy by sending signal 0 to the named process. It treats EPERM as "alive", so any process this user may not signal counts as a possible copy. Root's PID 1, or another user's process that happens to run a program of the same name, then keeps this user's run from starting. That is wrong, because the lock lies in a folder of this user's, and only this user's copies can hold it. I plan to treat a failed kill, EPERM included, as "no copy". I will also read the effective uid from /proc/PID/status and reject a process owned by anyone else. As root, kill succeeds on every process, so the uid check is what catches a "sleep" run as nobody.

The runtime-folder fallback tries "runtime-USER", then "quillmaze-runtime-UID". When both fail, the message currently names only the last one and suggests leaving XDG_RUNTIME_DIR unset, which it already is. I will record which folder was passed over and why, and note whether the path came from XDG_RUNTIME_DIR. Then the message can name both folders and leave out advice that does not apply. The existing expectation for status 8 needs its text updated to match.

Signals around the final rename are a race. Today the rename sits in SaveWholeWith like any other call. A SIGINT arriving just after it ends the run as interrupted, even though the page is already in place. I want the rename wrapped so that a signal waits until the rename is done. If the page is then in place and the run is the command-line one, the run finishes normally: it prints the path, removes the lock and exits 0. The interrupt header gains a placing call and a way to mark a run as done once its file is placed.

The watcher that ends converter groups after a hard death probably shares the program's name and command line, since it starts from the program. That means pkill -9 quillapp or pkill -f kills it together with the program, and the converter's child is left running. Giving the watcher its own name with blanked arguments keeps it out of such kills. InstallHandlers therefore needs argc and argv. Closed standard descriptors are a related hazard: the lock file or a socket could land on fd 1, and later prints would corrupt it. Reopening 0 to 2 on /dev/null at startup avoids this. How the program survives writes to a closed pipe, and how it avoids making a runtime folder before it is needed, still needs a look where those paths live.

For tests, I will kill exactly the processes of the run whose comm or cmdline matches "quillapp", then expect status 137 and an empty converter group. I will run the program with stdout, and then stderr, on a pipe whose read end is closed, and expect exit 0, a written page and no lock left. Using strace to delay unlink, I can send each of SIGINT, SIGTERM and SIGHUP after the page appears and expect status 0, the path on stdout and no lock. I will start a slow run with its streams closed and check that /proc fds 0 to 2 point at /dev/null. For the lock, I will cover PID 1 and, as root, a nobody-owned sleep, with the run as another user working from a copied site in /tmp. I will also check that help, version and refused lines leave no runtime folder behind.

One edge case is the fresh-/tmp namespace test. The build tree may itself live under /tmp, so I will copy the binary into the test folder and first assert that it is reachable there.